The sky map that splits a hemispherical photo into ring and sector bins only works with the four ideal fisheye projections. It takes the projection's radial model straight from the record. A source recorded with the lens code, meaning a measured lens with its own polynomial and half field of view, is rejected as unusable, so such photos give no canopy figures at all. Photos taken through a calibrated real lens should be binned by that lens's own radial mapping. A cached map built for one lens must never be reused for a different lens that has the same record.

Today the header's SkyMap is built from a ProjectionRecord alone. PixelSky asks sharedRadialTable for a table keyed on src.Proj and src.R. isUsableSource accepts only records whose Proj passes RixMayBeSource and whose coefficient tables are filled. matches and sharedSkyMap compare the record, the image size and the ring layout. The radial step, sin(t) = rho * sin_over_r(sqrt(1 - rho^2)), is fixed by the projection number. Nothing else can change it, so a lens-coded record has no path through.

I could put the lens coefficients into the ProjectionRecord itself. But the record is a fixed external layout, and the lens (RixLens, with its A terms and HalfFov) arrives alongside it, not inside it. So I am passing a RadialModel next to the record. The caller resolves it once through RadialModel::of(src.Proj, lens), which also does the lens checks, and hands it to SkyMap, matches and sharedSkyMap. PixelSky then builds its table from the model. The header comment on step 2 needs to say the radial model is either the projection's or the lens's. isUsableSource should also accept the lens code, trusting RadialModel::of to validate the lens, since the record has no lens to look at. skyRuns gains a lens pointer and returns no runs when no model can be formed.

The cache is the subtle part. sharedSkyMap keeps the last map and returns it when matches agrees. A lens record can be identical for two different lenses. So matches must also compare the model, and SkyMap has to store it (model_) so the comparison is possible. Without that, switching lenses would silently reuse the wrong geometry. RadialModel needs equality for this, and sharedRadialTable has to take a model rather than a projection number. I still need to check both of those in the radial geometry code.

For tests, the renderer has to take an optional lens so a synthetic photo can be drawn through it. The rim is then the lens's 90-degree circle, or its field's rim for a narrower lens, and a wider lens's ring past 90 degrees is painted sky. A test helper (idealModel) can supply models for the ideal projections so the existing calls keep compiling. The tests should pin down several things. Binning through a lens should recover the scene's true gap fractions. Two lenses with the same record must give different maps. An invalid lens must give no runs. Sky painted past the horizon of a wide lens must never be counted.